The read benchmark's mail line is hard to trust. It times the search for a user who owns 1% of the messages as a median over several runs. It then times one sequential read of the .jdx as a separate median taken at another moment, and divides the two. On a busy or noisy machine the two medians come from different conditions, so the ratio drifts from run to run. That makes it useless for judging the search against its goal. I want the mail figure to compare like with like, report its spread, and keep the per-message read counters and the checksum-match count.

Today main times list and then the .jhr read, then mail through Time and the .jdx through TimeWholeRead, and hands the pair to Report. Report prints the ratio of medians, the calls and bytes per message, and a target string that says headers are read only on a checksum match, kMessages / kTargetEvery of kMessages, with a goal within 2x. The trouble is that the two medians are taken from separate batches, one after the other. Any slow stretch of the machine lands on one side and not the other. With the search getting faster, the ratio I care about is close enough to 1 that this noise swamps it.

I'll pair the runs. I open a bench::WholeFileRead on the .jdx once and do one warm-up Mail. Then for 31 pairs I run Mail and a whole read back to back, and keep each pair's ratio along with both times. The reported figure is the median of the sorted ratios, with the 1st and 3rd quartiles taken at index kPairs/4 and kPairs*3/4 as the spread. I considered keeping Time and TimeWholeRead and just interleaving calls to them. They each produce their own median, though, and that is exactly the mismatch I'm trying to remove, so a dedicated ReportMailPaired is simpler. I leave list alone: it still goes through Report with the .jhr and its own target.

Counters are reset before each Mail and read right after it, before the whole-file read. The read therefore never pollutes them, and the printed counts are those of the last search. I also print the median times of each side and the .jdx size from whole.size(), so the ratio can be checked by hand. The line gives the earlier 1.5-2x as "today" and sets the target at or below 1.30x. That target is tighter than before because the index search now scans the .jdx in 64 KiB windows and compares checksums in place. Failures keep the bench's habit of exiting with status 1: if the .jdx can't be opened, or if any read fails. Mail already exits when it finds the wrong number of messages. The header comment needs to say that mail is now reported this way.

The timing itself is not what a test should guard; that belongs in the unit test of the search. It should check that the index costs about one read of its bytes however many checksums match: reads at most 2 headers plus 3, and bytes at most 4000 plus 2 KiB.